This HTML document source file does not follow the project's formatting conventions. Includes are out of alphabetical order. Short template declarations are split across two lines. Wrapped assignments put the `=` at the end of the line instead of at the start of the continuation. Long initializer lists and conditions are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the file creates unrelated noise in later changes. I want the file brought in line with the configured style, with no change at all to behaviour.

The file parses HTML through libxml2 and offers helpers such as `isVoidElement`, `isBlockElement`, `looksLikePage`, `HtmlDocument::load`, `elementsByTagName` and `innerText`. The logic is fine. The layout is the problem: it drifts from what the project's formatter expects in several places. The libxml includes list `parserInternals.h` before `dict.h`. The templates `startsWithNoCase`, `isBlank` and `looksLikePage` put `template<typename Char>` on its own line. The wrapped initializations of `buffer`, `input` and `interned` end the first line with `=`. The tag-name lists in `isVoidElement` and `isBlockElement` are packed by hand.

The likely cause is that these parts were written or edited without running the formatter. The configuration probably sorts includes, joins short template heads onto the declaration line, breaks before binary operators and assignments, and bin-packs braced lists into aligned columns. I'd rather match that output exactly than hand-tune a compromise. If the file does not round-trip cleanly through the formatter, the next person who runs it will mix these whitespace edits into an unrelated change.

So the plan is to apply the formatter's output and touch nothing semantic. I considered keeping the hand-wrapped tag lists, since they read a bit more compactly. I also considered suppressing formatting around them with guard comments. I'm against both. They would make the file an exception to the rule, and the aligned-column layout the formatter picks for `isBlockElement` is arguably easier to scan when checking that a tag is present. The long `nameIn` condition in `innerText` likewise gets its braced list moved to a continuation line rather than being left past the column limit.

There are a few edge cases. First, the include move: `parserInternals.h` ends up after `dict.h` but still after `HTMLparser.h`. libxml headers are meant to be self-contained, so order shouldn't matter, but I'll confirm the file still builds with the new order rather than assume it. Second, the tag lists must keep exactly the same strings after re-wrapping. Dropping or duplicating a name would silently change which elements count as void or block, and that affects serialization and `innerText` line breaks. `isVoidElement` must still contain all eighteen names, `isBlockElement` all twenty-six, and the skip list in `innerText` the same six. Third, the ternaries in `load` and `elementsByTagName` only move their line break. The null checks on `buffer` and `m_doc->dict` stay as they are.

Nothing else in this file needs to change. Other files in the project may be getting the same treatment, and those are independent. It is probably worth checking whether a formatting check exists in the build or CI, so that this file stays clean afterwards. I won't edit the formatter configuration itself; the goal is to conform to it, not redefine it.

No new test is warranted for a whitespace-only change. The existing suite is the guard and should pass untouched. In particular, tests covering void-element serialization, block-level line breaks in `innerText`, page detection in `looksLikePage`, and tag lookup via `elementsByTagName` should pin down that the re-wrapped lists and expressions behave identically. If a formatting check is available, running it on this file should report no differences afterwards.